Trimming of XML spaces at the ends of text is written twice, once in number reading and once in the sheet reader, so other readers cannot share it. The read budget's step charge also hides a built-in extra step, which callers must undo for whitespace.

Today `ReadNumber` trims its input inline, and the sheet reader has its own file-local `Trimmed` with the same " \t\r\n" rules. I am moving `Trimmed` into this shared header and making `ReadNumber` use it, so that every reader trims the same way. Keeping the "all spaces" case returning an empty view matters, because `ReadNumber` then sees empty text and treats it as it does now.

`ReadBudget::Step` always adds 1 plus `moreSteps`, and `PartReader::Next` subtracts 1 from the name work it passes for whitespace nodes to cancel that. I am making the caller pass the full count, with no default: one for a node, zero for whitespace, plus the new name work. The totals stay the same, so a test should check that indented and unindented parts use the same steps. I probably also need to check any other `Step` callers that relied on the default.